The spin edit does not behave like the framework's spin edit when the user types into it. Out-of-range digits such as 9 in a 1 to 4 box, a minus sign, or letters are refused key by key, so the user cannot type what they mean. While typing, Value() still gives the old number instead of what the box shows. The box should take any typed text and, when the user leaves it or presses Enter, show and hold the nearer bound for an out-of-range number and MinValue for text that is not a number.

Today TSpinEdit wraps a plain QSpinBox. Value() returns the widget's committed value(), and UserEnterText does not type at all: it calls SetValue on StrToIntDef of the trimmed text, defaulting to min_. That is why the existing bounds test passes even though a real user has a different experience. QSpinBox's own validator judges every keystroke against the range. Text like "abc" is rejected outright, and an out-of-range number is probably refused or left as intermediate. Until the edit is committed, value() does not reflect what is on screen.

The cause is the widget's validation and interpretation, so that is where I want to intervene. I will subclass QSpinBox locally. validate() will always return Acceptable so that every key lands, and fixup() will do nothing. valueFromText() will go through a single reading rule: Clamp of StrToIntDef(Trim(text), min_). I will put that rule in a private TSpinEdit::Read(const QString&) and hand it to the subclass as a callback. The subclass then stays dumb and the rule stays with min_ and max_. On focus-out or Enter, QAbstractSpinBox interprets the text through valueFromText, sets the value and redraws it, so "9" becomes "4" on screen. Value() will read the shown text through the same Read, so it agrees with the box even mid-typing.

I could have tried QAbstractSpinBox's correction modes instead. Those only correct text the validator lets through as intermediate, so letters would still be blocked. Keeping the SetValue shortcut in UserEnterText would also leave the real keyboard path untested. So UserEnterText will select the editor's text, send a key press and release for each character, clear the editor if the text is empty (no key would replace the selection), and then send a FocusOut to the spin box. The subclass exposes lineEdit() for that.

There are some edge cases. Empty text reads as MinValue. Surrounding spaces are trimmed. With both bounds at 0 there are no limits, which depends on Clamp handling that as it already does. The OnChange connection to valueChanged stays, but with keyboard tracking the widget may now emit during typing. How often OnChange fires per keystroke still needs a look. The lambda captures this in the constructor; Read only runs later, so that is fine. The header needs a forward declaration of QString, the Read declaration, and updated comments on the class and on UserEnterText.

A test should tab into the box, type each case key by key, and check three things: the native text equals exactly what was typed, Value() already gives the clamped reading, and after leaving, both Value() and the shown text are the clamped reading. The cases are 9, 3, 0, abc, -7 and 12 against a 1 to 4 range. The test should also check that Enter commits 7 as 4.